Hydrograph inputs today are treated as fixed-limit flow series, and their time step is always inferred from the times read. Some inputs are limited by memory alone, state their own step, or carry other quantities such as node depth in metres. The outputs should respect all three, including naming what the series hold and its unit, so they describe the data correctly.

Right now LimitTexts only carries the messages for the series, value and peak limits, so each input is checked against the table limits. HydrographStore keeps the series plus a read_times scratch axis, and nothing records a step stated by the input or what the values represent, so every output labels them as flows. The fix is to carry that information with the data, not to special-case readers. I am adding a bounded flag to LimitTexts, defaulting to true so current inputs behave as before. I am also adding input_step to the store, where 0 means "derive from the times", and values_label, where empty means the flows they always held.

The readers that know these things still need to set the new fields. The limit checks need to skip when bounded is false. Axis building should use input_step when it is nonzero, and output writers should use values_label in headers when it is set. I probably need to reset both fields when a new input is read. Tests should confirm that flow inputs give unchanged output, that a stated step overrides the inferred one, that the label shows up in headers, and that an unbounded input goes past the table limits.